The report commands of the command-line tool give no plain way to select every record. Without a condition file they stop with "打开个人基本情况信息时出错，请重新启动程序！", which tells the user nothing useful. I want `roster` (and the other record commands) to accept `--all`. Giving both `--all` and `--condition-file` should be a usage error. The names in a notice should follow pinyin order, so the person named in a notice title is the first by pinyin, not by code point.

Today `roster --all` is still rejected as an unknown option, and my wrong-usage table uses it as the example of one. Once `--all` is a real selection, that row has to use an option that does not exist, such as `--every`. I also need a row for two selections at once, `--all` together with `--condition-file c.sql`. That should fail as wrong usage (exit code 2) rather than let one choice quietly win. The data module will now report a missing condition as "尚未选定查询条件…" and a bad one as "查询条件文件querycon.sql中的条件无效（…）". So the CLI and data module tests that expected the generic restart message, and the package tests that expected "无法由查询导出数据", change with it.

For notices, names are compared by code point. 乙 sorts before 甲 that way, but in pinyin 甲 (jia) comes before 乙 (yi). The second notice in the list-order test is titled by its first name, so under pinyin ordering it should read "关于甲等2名同志…" instead of "关于乙等…". The level counts stay as they are. I'll add a comment saying why, because the two orderings disagree on exactly these characters. Sorting by pinyin also fixes the order of names within each level list.